Little-endian integer encoding and decoding is hand-written in many places across the engine, each with its own shifts and casts. The stress-test helper that reads the raw SWMRG shared state is one of them. It should use the shared byte-order helpers like the rest of the engine. This keeps the reads uniform and less error-prone.

RawState opens the named mutex and shared memory, reads 12 bytes into ab, and assembles three 32-bit little-endian fields by hand: nWaitingReaders from bytes 0–3, nWaitingWriters from bytes 4–7, and nActive from bytes 8–11, cast to int32. The expressions OR shifted bytes, and only the top byte is widened to uint32 before its shift. That is the same pattern duplicated elsewhere. Swmrg.cpp itself has private PutU32LE/GetU32LE copies, and it is losing those in favour of the shared engine/base/byte_order.h.

Here I can call GetU32LE on ab, ab + 4 and ab + 8, and keep the static_cast<std::int32_t> on nActive. The offsets and field order must match what swmrg writes, or the stress check will compare nonsense. I also switch the fault header include from engine/txstore/fault.h to engine/base/fault.h, since it is being relocated. A test should write known state values through CSWMRG and confirm RawState reads them back, including a negative nActive, so the sign survives the cast.